`formpack schema` handles its arguments badly. An extra file argument gets the stilted error "schema takes 0 file argument(s)", and it probably lets options like `--codepage` through even though they do nothing for schema. Any argument should be refused with a plain message, and `--help` should still print usage.

Right now the schema branch builds a `Command` with a description and calls `c.Parse(args, name, 0, false)`. It returns early only if that parse says it is done. The generic parser produces the "takes 0 file argument(s)" wording. It probably also accepts the shared options, such as `--codepage`, that the other commands take. So `formpack schema --codepage` would quietly print the schema. Schema has no options and no files, so anything after the name is a mistake.

I could add a mode to `Command` that turns off shared options. But schema is the only command that takes nothing, so I handle it right in the branch instead. `args[0]` is the command name. If `args.size()` is 2 and that one extra argument is `--help` or `-h`, I print a usage text that starts with "Usage: formpack schema\n", then the old description, and return 0. Any other extra argument goes to `Fail` with "schema takes no argument; see 'formpack schema --help'". That includes `--help` together with other arguments. `Fail` probably adds the "formpack: " prefix and returns 1; I need to check that. The existing test has to change. It should check that both `extra.json` and `--codepage` exit with 1, leave stdout empty, and put "formpack: schema takes no argument" on stderr. It should also check that `--help` exits with 0 and prints the usage line.